The end-to-end suite for the Windows kit shows that tlvkit.exe writes and displays an installation record with a Japanese folder. Nothing yet proves that its check command, run on the machine itself, reaches the same verdict as the applier on the registry and record stages. We want an end-to-end test, in both interface languages, showing three things. A missing registry value is foreseen with the applier's exit code 6. A record the applier cannot write is foreseen with exit code 7. Check changes neither the registry nor the record. Without this, check's verdict may drift from the applier's.

The suite runs the kit inside a Wine prefix and checks what it writes and shows, in Japanese and US English through the `WindowsKit` parameter. Check is the command meant to give the applier's verdict without changing anything, so its code and the applier's must be tested side by side. The clearest way is to run check, then run the applier with `/Silent` and no message box, on one machine state, and require the same exit code from both.

For the registry stage I declare a single registry entry in the package description. Setting `REGISTRIES` to 1 and giving `REGISTRY1` a `HKEY_LOCAL_MACHINE` subkey and a `Command` value is enough. Each test should get its own subkey, built from the test name under a `Software\TolvaE2E` root, so the two languages do not share state. While the value is absent, both check and the applier should exit with 6. Once the value exists, check should exit with 0. The value must still read back byte for byte, because the applier's registry stage presumably quotes it, and check must not. The record's bytes must also be unchanged, since check records no level.

For the record stage, removing every write bit on Tolva.ini is the cheapest way to make the record one the applier cannot write. Wine maps that to a read-only file. I expect 7 from both check and the applier. I order the cases so each one alone explains its failure: first missing, then present, then read-only. The read-only step runs after the registry value is set, so 7 cannot be masked by 6. A run that would succeed on the applier side is not worth adding. It would apply the patch and change the state the later steps depend on.

I need helpers to read file bytes, to set and read registry strings inside the prefix, and to build the sample patch description. The `file_bytes.h`, `sample_patch.h` and `wine_registry.h` headers probably provide these, but their exact signatures still need a look. In particular, `registryString` should return an empty optional for a missing value. I also need `std::filesystem` for the permission change.

The test should pin down four things. Check's exit code must equal the applier's for 6 and 7 in both languages, and be 0 once the value exists. The registry value must be untouched. The record must be untouched byte for byte. Each failing expectation on check's exit code should print check's output, so a mismatch shows what check foresaw.